The run detail benchmarks no longer match how the route builds the document. Run detail now judges a run's state by which machine is asking and the current time, and its header has moved into its own directory. The benchmarks should build and keep measuring the same fragments and envelope that a real request produces, judged as a live server would judge them.

In this benchmark file, answer() builds the envelope from payload::run_detail_fragments(view, true, nullptr, indexes). BM_RunDetailBesideOpen joins the same fragments to count the rounds shown. Both calls use the old four-argument form and include src/payload/run_detail.hpp. The run detail code now lives under src/payload/run_detail/, and the fragments take an extra views::LivenessInputs. In the store, RunStore::liveness_now() fills that from the settings' host name, parked_after_seconds and views::now_ms(). The benchmark has no RunStore at these call sites, so it has to build the inputs itself.

I'll add one small helper so both call sites judge liveness the same way. It sets this_host to "localhost", a machine that launched none of the benchmark runs, and now_ms to views::now_ms(). I use designated initializers and leave parked_after_seconds out, so it keeps whatever default the struct gives; that default still needs a look. A fixed timestamp would make the output reproducible, but taking the real time matches the route, and what this file measures is cost, not content. The host being foreign probably means no run is treated as running on this machine. That matters little for timing but could change the rounds count the benchmark reports, so that count is worth a check after the change.